Looking up a duplicate's row by its sent serial number is too slow. The lookup runs on every key press, and bands can hold many QSOs. It should stay fast now that log rows are kept in packed form. Behaviour must not change: it still finds the first matching row and reports a miss.

Today locateSerial walks view.rows() with a range-for over QsoRecord. It counts a 1-based recNo and calls setRecNo on the first row whose Sent_QSO_number equals the serial. The row list is changing to hold slots into a shared row store. Its index-based iterator goes away, and a full QsoRecord now has to be assembled from the store for each row. Building a whole record per row, on every key, only to read one integer is the cost I want to avoid. Converting the list to a std::vector would copy every record and is worse.

So I index the list directly and read just the one column through rows.number(i, Col::Sent_QSO_number), comparing it with the serial as it stands. The record number becomes int(i) + 1, which keeps the same 1-based position the counter gave. The first match still wins. On no match, including an empty list, the function returns false and does not touch the view.

Other callers need the same treatment: PreviousQso, the worked-calls cache and the grid model. A test should check that when several rows share a serial, the first is chosen with the correct 1-based recNo, and that a miss returns false.